Every test file that checks the voucher lock keeps its own identical private `lockFree()` helper. That is duplicated code, and a change to how the lock is probed would have to be made in every copy. The tests should share a single lock check that behaves exactly like today's helper.

Each test file defines a `lockFree()` in its anonymous namespace. It builds a `NamedSemaphore` from `TKorvalis::voucherLockName()` and `voucherLockGuardFile()`, tries `acquire(0)`, and returns false if that fails. Otherwise it releases and returns true. The tests call it in `cleanup()` after `waitForSessions()`, and also right after a refused server call to show that no voucher lock was left held. The copies are character-for-character the same in every file I'm touching, so nothing is gained by keeping them apart.

I'll put one `voucherLockFree()` in the shared test support, probably next to the other helpers reached through `using namespace korvalis::test`. Then I'll delete each local copy and switch every caller, including the mid-test checks, not only `cleanup()`. The helper's semantics must stay the same: a zero-timeout acquire, released right away so it never holds the lock itself. The existing tests already pin this down by asserting a free lock after both successful and refused operations. I still need to check that the shared header is visible to every test target, and that it pulls in `NamedSemaphore` and `TKorvalis`.